When a decibel-straight envelope stage crosses more than two octaves of the curve in one block, or its table indexes fall outside the clamped range, rendering drops to the scalar per-frame path, even when wide (AVX2) processing is on. Short decay and release curves hit this often. That case should also render vectorized, with the same gains as before.

Right now scaleDecibels checks whether the first and last table indexes are unclamped and whether their octaves lie within two of each other. If either check fails, it calls scaleAlong with a per-frame lambda whether `wide` is set or not. Only the per-octave runs go through avx2::decibelRange, and that routine assumes every index sits in one octave: it subtracts `base` and multiplies by a power-of-two `scale`. So a short curve that crosses several octaves in a block never gets the wide path. I would rather not split such a block into many tiny octave runs. Instead I'll add a `oneOctave` flag to DecibelRun. When it is false, decibelRange computes each frame's index the same way and looks it up through expWideAt8 directly. That call probably handles clamping itself, though I still need to confirm it does. Then it applies `level` and handles the tail with scaleTail. In the fallback, `base` is 0 and `scale` is 1.0f, and both are ignored.

The existing per-octave construction has to pass `true`. A test should compare the wide and scalar outputs for a curve so short that one block spans several octaves, checking gains for both the leveled and unleveled cases, including partial tails and a null right channel. I'll also add a benchmark case with a 1024-frame curve, marked mid:2.